The route search makes sure every jump can be pressed a few frames early or late, but not that it can be held a few frames shorter or longer. Some levels still have a jump, such as a hop to a small island, that overshoots if held one frame too long, and the search never eases that section. A jump on the run to the end's room after the last section also gets the last section eased, which is wrong. Route files written after centring or for the secret route should record the frame count they actually play.

Right now `SearchOne` centres each jump's hold with `CentreHolds`, measures only the press windows with `MeasureWindows`, and marks a section for easing when a jump's narrowest press window is below `asked`. The comment there says a narrow hold eases nothing, because a held jump is what a ledge asks for. That holds for "must be held at least this long", but not for the other side. If an island is overshot by a jump held one frame longer, the section is too tight, and it is never loosened. `CentreKeptHolds` has the same blind spot when it re-centres a kept route.

I want two things. First, before judging, try to widen such jumps. A jump that fails on hold room may do better if it is held a different length and pressed a little earlier or later. The other file is getting `WidenHolds(sim, route, asked, most)` for this: it tries each hold length up to the current hold plus `most`, and probably keeps a variant only where that jump's room grows. I will call it right after `CentreHolds`, in both `CentreKeptHolds` and `SearchOne`, with `asked` (or `WindowSought(level)`) and the same `2 * asked + 2` limit. Second, after widening, I measure hold windows with `MeasureHoldWindows` at that same limit. A section is then eased when either the press window's narrowest side or `HeldRoom(holds[i], hold, 2 * asked + 2)` falls below `asked`. I am not adding a separate easing path, because the existing kMostEase stepping already covers this. I only update the comment on `SearchOne` to say that a window may be pressed or held.

Indexing needs care. The loop is bounded by `windows.size()` and `at.size()`, but I also read `holds[i]` and `route.taps[i]`. `MeasureHoldWindows` probably returns one window per tap, but I should confirm it cannot come back shorter, for example on a route that does not finish. The route passed the finishing check just before, so that should be safe.

`SectionOf` currently returns the last section for any x past it. A jump on the plain run into the end's room therefore counts against the final section, even though no easing changes that ground. Now that hold room can flag more jumps, this misattribution matters more. So I return -1 when there are no sections or x is beyond the last section's `to + 60`. This mirrors the 60-unit lead already used on `from`. I still need to check that the easing code treats -1 as "nothing to ease" and does not index with it. Before this, -1 only arose for a level with no sections, so that path may never have been exercised with a non-empty `ease`.

The frame count in a route file is probably taken from the `Route` as built. After centring and widening holds, the played length can differ. In `WriteRoute` I copy the route, set `frames` from `trial.Result().frames`, and write that copy. In `SearchSecret` I set `route.frames = o.frames` before writing. Both lines already use these result objects for their figures, so the recorded count matches what is printed.

For tests, the windows test should now print each jump whose hold room is below what the set asks, so a regression is visible per level and frame. The hold-window test should keep pinning down that a full jump to a ledge cannot be cut to a tap while a tap can be cut to one frame. It should cover the tutorial levels in general rather than one fixed index, since easing may reshape which level teaches it. A level search run should show the narrowest hold room at or above `asked` wherever easing succeeds.